Two responses don't match what PostgREST clients expect. When an embed is ambiguous (PGRST201), the hint says to "find the desired relationship in the 'details' key", but `details` only repeats the `name!fk` options from the hint as one string. It should be an array that describes each candidate relationship: its cardinality, which tables are being embedded, and the keys it uses.

Separately, a POST upsert (merge or ignore duplicates) always answers 201, even when nothing was created. It should answer 201 only when at least one row was actually inserted, and 200 otherwise.

Take the ambiguous-embed error first. When `resolve` finds more than one relationship, it throws `ApiError` with a 300 status and code PGRST201. The details slot holds the joined `'name!fk'` options, and the hint holds the same list. A `Relationship` knows its target, `to_one`, its key pairs and `fk_name`, but nothing that could describe it to a caller. So the error has nothing richer to put in `details`, and the hint points at a key that adds no information.

I want each relationship to carry two strings from the moment it is built, a cardinality and a description. `to_parent` is always many-to-one. `pointing_here` is one-to-one when the referencing columns are unique and one-to-many otherwise. The junction branch is many-to-many. The description reads as "name using table(cols) and table(cols)", built by a small `key_text` helper and a `describe(fk)` for plain foreign keys. For a junction, it names the join table and its two foreign keys with their columns. Filling these in where the relationships are built seems better than working them out in the error path, because only the builders know which direction they handled.

The error body is the awkward part. `ApiError::details` is a string, and `error_response` wraps it with `or_null`. Changing its type would touch every thrower. Instead I'll add a `details_json` string that holds ready JSON text. `error_response` parses it when it is non-empty and otherwise keeps the old handling. The embed error then builds an array of objects with keys `cardinality`, `embedding` ("parent with child") and `relationship`, and leaves the plain details empty. The hint stays as it is.

Now the upsert status. `build_insert` returns either the rows or a count over the `_w` CTE, and the handler sets 201 for any POST. It never learns whether the upsert created or updated rows. Postgres can tell: a row the statement inserted has `xmax = 0`, while one that ON CONFLICT DO UPDATE touched does not. Rows skipped by DO NOTHING are not returned at all. So I'll return `(xmax = 0) AS "_inserted"` next to the row. Views have no xmax, so an upsert through a view, or any insert without a resolution, keeps today's SQL exactly.

In the counting path, `_u` holds the raw RETURNING output, and `_w` re-selects only the table's own columns. That way the select list and any embeds see the same shape as before, without the helper column. The final select adds a count of inserted rows as the last column: after `row_output` when rows are wanted, or after the plain count otherwise. I build this select inline instead of going through `rows_of`, because I need that extra column. The `Query` gets `inserted_in_last_column`, which tells the handler to read that column and fall back to 200 when it is zero or there is no row. Whether `row_output` always yields exactly one row still needs a look, so the handler guards for no rows too.

Tests should pin several things. A DO NOTHING upsert sets the flag, and its SQL contains the `count(*)::text` plus the `_inserted` subcount. A plain insert and an upsert into a view leave the flag false and keep the old `RETURNING` forms. An ambiguous embed's error body has `details` as an array with one entry per candidate, carrying the right cardinality for each direction and for many-to-many. Errors without `details_json` must still serialize `details` as before.